The status file only tells, per processed frame, the frame number, the time, each marker's position, seen flag, last-seen age and blob count, and the offsets. A consumer cannot tell a tracker that has stopped or lost its camera from one that is merely slow. It does not know how often to expect a fresh file, and it cannot tell a real marker from a colour range that swallows the whole background, since both show as one blob. The status should also say whether the tracker runs, whether the camera is lost, the renewal pace, the frame's size and each seen marker's blob area.

Today formatStatusFile takes the frame number, the capture time, the positions, the sightings and the offsets as separate arguments. It is only written from publishFiles, after a frame has been processed. When the camera delivers nothing, or the loop ends cleanly, the file simply stops changing. A consumer reading a stale file has no way to tell a stopped process from a slow one, because nothing in the file states how often it should be renewed. The blob count also hides a real problem. A threshold range wide enough to cover the whole frame yields exactly one outline, so it looks like a well-found marker.

Adding yet more parameters to formatStatusFile would make it unwieldy. I'd rather gather everything into one StatusReport struct. It holds frame, captured, running, cameraLost, periodMs, frameSize, positions, sightings and offsets, and the formatter takes only that. MarkerSightings gains an area field for the pixels of the blob the marker was found as. The JSON gains "running", "camera_lost" and "period_ms" on the first line, "width" and "height" on a second, and "area" per marker, written as null when the marker is not seen.

For the pace, I note the gap between successive publications and keep the recent ones, 16 of them. I report the median rather than a mean so that one long stall does not skew it. Before any gap exists I fall back to the loop's GUI wait, or 0 without a display. This reflects camera and processing time together, which is what a consumer waiting on the file actually experiences. A configured value would not capture that.

For an outage or a clean end, I write the status without a frame. noteNoFrames clears every seen flag, so area becomes null, while positions and offsets are kept. The time is now, camera_lost is set for an outage, and running is false for the end. The frame count must not advance. The pace must also stay the frames' own, so a file written without a frame must not count as a renewal. The source needs an outage() query so the loop can tell a lost camera from an ended one. The frame loop's end path still needs a look to be sure it writes that last file exactly once.

The area must be the pixels of the connected blob in the mask the position comes from. The tests compare it with connectedComponentsWithStats using 8-connectivity at the reported position. Since the pipeline apparently grows a lone square of side s to side s + 5, the single-blob case can be pinned exactly as (s+5)². A fully open red range on a 160×120 frame should give one blob whose area equals width times height, and that is precisely the case the area exists to expose.

In the tests, a helper builds a StatusReport with period 312 and a 640×480 frame, and the exact-text test checks the new layout. Checks are needed for a null area when unseen, and for width, height, running and camera_lost in the frame-by-frame scene. A pace test checks that period_ms is 0 after the first headless frame and at least 120 after sleeps of 120 ms. A scripted camera that drops out for two reads must produce camera_lost true, frame still 2, an unchanged pace and mouth, and no marker seen. After it returns the mark clears, and a clean end leaves running false and frame 3.